The overlay event handler answers a missing event record by returning PF_Err_BAD_CALLBACK_PARAM itself. The rest of the module is moving to one shared error path for bad host input. This handler should report that case the same way, so every command fails consistently.

Right now HandleOverlayEvent checks for a null event and returns PF_Err_BAD_CALLBACK_PARAM directly. Elsewhere, the dispatch check for missing in_data or out_data and the overlay parameter reader are switching to RaiseError from shell/Errors.h. That helper probably throws a PF_Err that the entry point catches and turns into the command's result. If this one early return stays, the handler becomes the odd one out, and any later change to how errors are reported would skip it. So I include shell/Errors.h and call RaiseError(PF_Err_BAD_CALLBACK_PARAM) in place of the return. I am not building a local try/catch here, because the shared helper exists precisely to keep conversion in one place.

I still need to confirm that the event command is handled by the same catch that converts raised codes. Dispatch lists PF_Cmd_EVENT among its handled commands, but the catch itself needs a look. A test should pass a null event and expect PF_Err_BAD_CALLBACK_PARAM back from the dispatcher, with nothing thrown past it.